The jwt_es256 module records the objects it bound at import so its fast paths can check whether they are still in place. The records are borrowed references, and user code can replace those names in the module dict. When that happens, the recorded original can be freed and a new object can reuse its address, so the identity check gives a false match. The recorded originals must stay alive for as long as the process runs. The module should also initialise in the same way as the library's other modules.

Today remember_originals stores the result of PyDict_GetItemWithError for each name in JWT_GLOBAL_NAMES. That result is borrowed. The dict is the only owner, so reassigning the attribute can drop the last reference. The fast paths then compare against a dangling pointer, and a new object may sit at that same address. I'll take a strong reference with Py_XNewRef. The X form is needed because a name may be missing from the dict, and then the result is NULL. These references are never released. The module is once-per-process and the originals must outlive any replacement, so keeping them forever is deliberate. I'll note this in the comment.

The shared ModuleDefinition header now exposes init through the module_init template instead of a bare init(). The exec slot is bound per definition, so it no longer has to look up the definition from the module object. The PyInit_jwt_es256 entry point must call qrl::module_init<definition>(), as _qrl_shared does. A test should overwrite one of the module's names, drop the old object and allocate new ones, then check that the fast path does not take the new objects for the original.